Several places across the code base lowercase text or compare it case-insensitively, and each does it in its own way. Some use the locale-aware std::tolower and some hand-roll an A–Z loop. The HTML script scanner here is one of them. These checks are meant to follow plain ASCII rules for tag names, attribute names, labels and schemes. They should behave the same way everywhere and should not depend on the process locale.

In this file a local `lower` helper wraps `std::tolower` on an unsigned-char cast. `tag_at` uses it to match "<script" and "</script" without regard to case, and `read_attributes` uses it to fold attribute names. Because `std::tolower` consults the current C locale, a non-"C" locale could map bytes above 0x7F. That is wrong for HTML tag and attribute names, whose case-insensitivity is ASCII-only. Other files carry their own `ascii_lower`, `lower` or `iequals_prefix` copies with the same purpose.

I'll drop the local helper and `<cctype>`, include the shared `kerbelle/shell/ascii.hpp`, and call `shell::ascii_lower` on single characters. That header needs a `char` overload alongside the string_view one that the other call sites use. The alternative is keeping a per-file helper rewritten as an A–Z loop, but that would just add to the duplication. `is_space` stays local, since it is HTML-specific. For tests: mixed-case "<ScRiPt" must still be found, and uppercase attribute names must fold to lowercase. Non-ASCII bytes inside a tag name must pass through unchanged, so they never match "script".